The order book price display shows four fixed decimals for any price under 1000, so a sub-cent coin reads as 0.0000 and the spread between two of its prices disappears. Small prices should keep enough significant digits to stay readable and distinguishable.

Today MainWindow::formatBookPrice returns "--" for non-finite or non-positive prices. Otherwise it calls QString::number with 'f' and 2 decimals at 1000 and above, and 4 below. The fixed 4 decimals are the problem. A price of 0.00001234 rounds to 0.0000, and two nearby prices of such a coin look identical. I'm keeping the two existing tiers, because the tests pin "1000.00" and "999.5000". Below 1 the precision should follow the magnitude: four significant digits, capped at 8 decimals. That gives 0.01000 for a cent, 0.00001234 for a sub-cent price, and 0.5000 for 0.5, which matches the old output.

I plan to move the rule into a shared formatPrice in shell/formats.h so other views can reuse it, and have formatBookPrice delegate to it after its guard. The new test rows should cover 0.5, a cent, a sub-cent price, and a tiny spread of 0.00001237 − 0.00001234. That spread must read "0.00000003", not zero, despite floating-point error. Whether formatPrice handles infinity and zero on its own still needs a look.